The scalar YUV-to-raw-RGB path has two near-identical per-line converters. The 4:2:2 one and the 4:4:4 one each fetch the Y, U and V frames, build the writer, take the width and walk lines firstline..lastline. They differ only in how a chroma sample maps onto pixels. Keeping both in sync is busywork, and a fix to one is easy to miss in the other. Please fold the duplication so both chroma layouts share one line loop. The output of the 4:2:2 32-bit, 4:4:4 16-bit and 4:4:4 32-bit transforms must stay exactly the same.

Right now Convert422 and Convert444 are separate templates on the writer type W. Both read Y, U and V through AskFrameY/U/V, build a const W from the format, take the image width and loop from firstline to lastline inclusive, getting each line's destination from MemRow. The per-line work is the only real difference. The 4:2:2 version hands the whole row to RowsHalfChroma<false> with null second-row pointers, so each chroma sample serves a column pair. The 4:4:4 version steps a pointer by wr.Stride() and calls the writer per pixel with LumaOf and TermsOf. In both layouts there is one chroma line per luma line, unlike 4:2:0, which pairs rows and keeps its own converter.

I will merge the two into a single template that takes the writer type and a compile-time bool saying whether chroma is halved. The frame setup, writer, width, stride and MemRow call then live in one place. Inside the loop, the half-chroma case calls RowsHalfChroma exactly as before and continues, and the full-chroma case keeps the per-pixel loop. Because the flag is a template constant, the untaken branch costs nothing at run time. A runtime chroma switch would also work, but each Transform already asserts its chroma, so the layout is known at the call site. Folding the 4:2:0 path in as well would mix row pairing into a loop built around single lines, so I am leaving it alone.

On edge cases: the shared template now computes the stride even for the 4:2:2 case, which did not use it before. That call should be a harmless read from the writer, but I still need to check that Stride() has no side effects for ClipWriter. Odd widths in 4:2:2 are handled inside RowsHalfChroma as before, since its arguments stay the same: Y[y], nullptr, U[y], V[y], d, nullptr, w. The 4:4:4 path passes the same samples in the same order. Everything firstline and lastline touch stays the same as well.

Three call sites need updating. i2r_yuv422_32bit::Transform becomes the ClipWriter instantiation with the half-chroma flag set. i2r_yuv444_16bit uses Mask16Writer and i2r_yuv444_32bit uses ClipWriter, both without the flag. A short comment on the template should say that it handles one chroma line per luma line. The test helpers are also being consolidated, so Convert and Uniform now live in the shared test utility.

The tests should show that nothing moved. Uniform pictures through each of the three transforms should still produce their expected first-pixel values. Random pictures converted over partial line ranges should give byte-identical output with the guard bytes past the last row untouched. For 4:2:2, I want to check that each column pair really uses one chroma sample, so the halving is not lost by picking the wrong flag.